The single-instance lock is a raw integer handle. Every path has to remember to close it and zero it by hand, in IsFirstInstance and again in ReleaseInstanceLock. That makes leaks or double closes easy to add. The lock should release itself correctly while keeping the same behaviour.

Today InstanceMutex is a plain std::intptr_t. IsFirstInstance stores outcome.handle in it. If the mutex already exists, it calls platform::CloseMutex and then sets the global back to 0. ReleaseInstanceLock repeats the same check, close and reset. A failed creation still returns true, and that must stay as it is. The platform/unique_of.h header offers a generic UniqueOf owner, so I declare a UniqueMutex over it, with traits that forward to CloseMutex. I use that as the global's type, and the extern declaration changes with it. I do not just add more manual guards, because ownership itself is what goes wrong.

In IsFirstInstance I wrap the handle in a local UniqueMutex right away. A second instance assigns an empty owner, and the local closes the handle when the function ends. The first instance moves the local into the global. ReleaseInstanceLock becomes reset(). The existing test compares InstanceMutex to 0, so it now reads .get(). A test should keep pinning that a second call leaves the held handle at 0, and that a failed creation still counts as first.